The file-local constants in the SDL joystick code use PascalCase names (AxisX, AxisY, StateButtons). Because of that they read like enum values or type names, and they clash with the lowerCamelCase style used for namespace-scope constants elsewhere in the input code and its tests. They should follow the project's naming convention so the code reads consistently. Behaviour must not change.

The anonymous namespace defines three constexpr ints: the SDL axis indices for X (0) and Y (1), and the number of button states that fit into TDXInputStates, computed as InputButton32 - InputButton1 + 1. Their capitalised names look like the InputButton/Dir enumerators they sit next to, which blurs the line between local constants and the input-state vocabulary. The same style pass is touching other files, for example a test table of X key cases is getting a lowerCamelCase name, so I want axisX, axisY and stateButtons here.

It is a pure rename. The values and the expression stay exactly as they are. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so the only uses to update are in this file: the clamp bound for buttons_ in the SdlJoystick constructor and the two SDL_JoystickGetAxis calls in addAxisStates. I need to make sure no local in the file is already called axisX or axisY, so the rename does not shadow or collide with anything. No new test is needed. The existing joystick and keyboard tests should pass unchanged, and a clean build is the real check that every use was renamed.